Writing back to a save or gallery file that is marked read-only should always be refused and reported as read-only. Today the refusal depends on the open failing, so a process whose rights let it open the file anyway may overwrite it.

At the moment WriteOneBack opens the target with GameFile::OpenHeldTarget first. It only asks IsReadOnlyFile after that open has failed, to choose the message. A read-only file counts as read-only only if the open actually fails on it. If the process's rights let it open the file for writing anyway, the open succeeds and the write goes ahead. That is probably what happens for a privileged user, and the comment I want to add says "whatever the process's rights". So the file's own read-only marking (the attribute on Windows) is ignored exactly when it matters.

I'll move the check ahead of the open, for existing files only (when !expected.absent()), and return Failure with BackupFailure::Kind::ReadOnly. Files to be created skip it. The check after a failed open goes away. If a file turns read-only between the check and the open, the existing fallbacks still cover it with "changed meanwhile" or "cannot be opened". A test should make an existing file read-only where it could otherwise be opened. It should then confirm the ReadOnly kind and that the file's bytes are unchanged.